The play window toolbar refuses to shrink narrower than the combined width of its buttons, so it forces a wide minimum on the window that hosts it. It should accept any width. Buttons that do not fit should overflow into the "More" pop-up, so that narrow play windows still work.

Right now CPlayWndToolBar is a QFrame whose gridLayout keeps the default size constraint. The layout therefore pushes the frame's minimum size up to what its children need. QFrame::minimumSizeHint also reports the full width of every visible widget. A parent layout respects that hint, so the bar can never be narrower than its contents, and the overflow into the "More" popup never gets a chance to happen. I think the popup logic probably already moves widgets that do not fit, but it needs a width smaller than the natural one before it can act.

Two things cause this, and I need to fix both. I set gridLayout to QLayout::SetNoConstraint so the layout stops imposing a minimum on the frame. I also override minimumSizeHint to return a width of zero while keeping the height from QFrame::minimumSizeHint, so the bar still won't collapse vertically. Changing only one of the two would leave the other holding the width up. The header needs the override declared. A test should put the bar in a narrow parent and check that its width really drops below the natural hint, that the height hint stays the same, and that the extend button shows up with the overflowing widgets moved into GetExtendWnd().